When a balance walk replaces a plot's results, it clears that plot's earlier summary rows from trb_driver with a delete keyed on fl_id. trb_driver has no index on fl_id, so every one of these deletes scans the whole table. On projects with many plots and a large driver table, the walk slows down roughly with plots times rows. The plot's earlier driver rows should be removed without a full-table search each time. Which rows get deleted must stay exactly the same, including when fl_id holds nulls or values that are not whole numbers.

Right now, for each plot it replaces, BalanceWalk calls sql_->deleteDriver, which runs "delete * from trb_driver where fl_id=?". That search has no index behind it, so every plot costs a pass over the whole of trb_driver. Beside it, WalkStatements also moves driver rows. free_driver_rowid runs moveDriver to shift a row at a wanted rowid onto spareDriverRowid, and it lowers the spare only when that update touches a row. So driver rows can change rowid partway through the walk, and anything I remember about them must follow those moves.

My plan is to read trb_driver once when WalkStatements is built. I'll select rowid and fl_id and build two maps, one from plot to its rowids and one from rowid to plot. Deleting a plot then means running a new statement, "delete * from trb_driver where rowid=?", for each rowid I recorded, which goes through the rowid key and needs no scan. I'm choosing this over adding an index on fl_id. Changing the schema of the user's database just to speed up a walk is heavier than I want, and several statements already lean on rowid.

The meaning has to match the old delete. A null fl_id equals no plot, so I skip those rows. If any fl_id is not stored as a LongLong, for example a double or a text value, then the old comparison "fl_id=?" might match it in ways I can't easily reproduce. In that case I drop both maps, set driversByRowid to false, and fall back to the old deleteDriver for the whole walk. Only whole-number keys are safe to match by value.

free_driver_rowid has to keep the maps right. When moveDriver actually moves a row, which I know because exec returns a count that is not zero, I look up the old rowid in driverPlotOfRow. If it is there, I re-key it to spareDriverRowid and rewrite that entry in the plot's vector. If the move touched nothing, I return early and leave the spare as it is, just as the old code did. A row that is missing from the maps is one that was written during the walk, or one with a null plot, and those shouldn't be deleted by plot anyway.

That leads to the case I have to think through hardest. Rows the walk itself inserts into trb_driver are not in the maps. The old fl_id delete would remove such a row if the same plot were deleted again later. Each plot is replaced only once per walk, so delete_driver runs once per plot, before its new rows are written. That makes a snapshot taken at the start enough, and this is probably also why the old behaviour never needed more. After I delete a plot, I erase its entry from driverRowsOfPlot, so a second call does nothing. I also need to include unordered_map.

A test should build a trb_driver with several plots, nulls and repeated fl_ids, run a walk, and check that the remaining rows match what the old per-plot delete would leave. That includes a case where a driver row is moved to a spare rowid before its plot is deleted. A second test should put a non-integer fl_id in the table and confirm the walk falls back to deleting by fl_id and still gives the same result.